The guide program's sources have drifted from the project's automatic formatting style. In the string-id header, the trailing comments on the `GuideString` and `ControlId` enumerators are padded further right than the formatter would put them. Elsewhere, long lines run past the column limit, and some `switch` cases and `if`/`else` bodies are squeezed onto one line. Running the formatter therefore produces a noisy whitespace diff that hides real changes in review. The files should match the formatter's output exactly, with no change in meaning, so that later edits show only what they actually change.

In this header, the `GuideString` enum gives each resource string id a fixed value, from `IDS_ABOUT_MENU = 101` through `IDS_DESCRIBE_DEFAULT = 123` and beyond. Most entries carry a trailing comment with the string's text, such as "戻る", "Corvel" or the not-installed message. Those comments are lined up in a column further right than the longest commented entry needs. The same is true of the single comment on `IDC_TOOL_CRVPAGE = 1001` in `ControlId`. None of this affects behaviour. It just differs from what the formatter emits, so every run of the formatter rewrites these lines.

The cause is that the spacing was set by hand instead of by the tool. For a run of trailing comments, the formatter aligns them two spaces past the longest line in the run. Here that line is `IDS_TOOL_NOT_INSTALLED = 122,`. For the lone `ControlId` comment it uses exactly two spaces. I'll let those rules decide the column rather than choose one myself. A hand-picked column would drift again the next time someone adds an id with a longer name.

I could add a clang-format off/on block to keep the wider comment column, or loosen the alignment setting in the style file. I'd rather not do either. Turning formatting off would exempt the header from future checks. Changing the style would reflow every other file in the project, not just this group. Keeping the current style and conforming to it is the smallest change. It also fits what the neighbouring sources need. There, over-long test expectations, constructor initialiser lists, `std::make_unique` calls and the `kButtonTextIds` and `kLayout` arrays wrap at the column limit. The one-line `case ID_BACK: OnBack(); break;` lines in `OnCommand` and the `if`/`else` in `Close` go onto separate lines. So I'll reformat those files in the same pass, leaving each token and value exactly as it is.

The edge cases are about meaning staying intact. Every enumerator keeps its number. Those numbers are resource ids that `LoadString` and the launcher's lookup by object name rely on, so a slip in renumbering would break string loading or button lookup quietly. The Japanese comment text, including the full-width "２" in "Sigilo２", has to survive untouched, and the file's encoding with it. In the other files, the `QStringList` of menu texts must keep its order, because the test compares the order exactly. The untouched entries below `IDS_DESCRIBE_DEFAULT` have no comments, so they need no change.

No new behavioural test fits a whitespace-only change. The existing tests, such as the tools-arrow menu text check and the command-to-window rows, should pass unchanged. That shows the reflow changed only layout. What should pin the result down is running the formatter in check mode over these files and getting no output. If the project has a format check in its build or CI, it would probably catch this, but that still needs a look.